The publish-build tests read a published folder back the way the launcher does through a private helper. The publish-command tests need the same read-back and already hand-roll JSON reading and writing of package.json. That logic should live in one shared test utility so every test reads published documents identically. Also, when the first read-back check in a longer scenario fails, the test keeps going and piles confusing follow-on failures on top of the real one. It should stop at the first broken check so the report points at the actual fault.

Right now this test file has its own `readBack(sOutput)`. It builds a base URL from the output folder with a trailing slash, then constructs a `TPackageConfigurationReader` from package.json and assets.json, using that base for both documents. `chunkUrls`, `verifyReadsBack` and several scenario tests call it directly. Another test file does a related job by hand: `checkFindsWhatIsWrong` parses package.json with `QJsonDocument::fromJson(readTestFile(...)).object()` and writes it back with `QJsonDocument(...).toJson()`. The same work is written twice, and a third test will probably want it too.

So I'm moving this into the shared header that already holds `runPublish` and `runBuiltTool`. It gets `readPublished(sFolder, oBase)`, where an empty `oBase` falls back to the folder-with-slash URL the old helper used. That keeps every current caller's behaviour the same, and a test can still point addresses somewhere else, for example when the documents are served from a different base. It also gets `readJson` and `writeJson` for the edit-the-document pattern. The header then needs includes for the launcher's package configuration reader, `QJsonDocument`, and `<memory>`. The reader has to be written with its full `velmar::launcher` namespace there, because I can't rely on a using-directive in a header. I considered leaving `readBack` local and only adding the JSON helpers, but two readers in two places would drift apart. Here I just delete `readBack` and switch each call site to `readPublished`, always without the base argument. In the commands test, the local `QJsonDocument` include goes away once it uses the helpers.

The second problem is how failures spread. `verifyReadsBack` is a void helper full of `QCOMPARE`/`QVERIFY`. When one of those fails, it returns only from the helper. The calling test, either `largeClientThenOneByteChanged` or `republishingReadsOnlyWhatChanged`, then carries on. It snapshots `treeState`, collects `chunkUrls`, and republishes, all on top of output already known to be wrong. That buries the first message under noise. Checking `QTest::currentTestFailed()` right after each `verifyReadsBack` call and returning makes the first failure end the test. I could turn the helper into a bool-returning check, but Qt's macros return void from the helper anyway, and the `currentTestFailed` guard keeps the helper's signature and its QCOMPARE diagnostics as they are.

There is also a small cleanup in the packed decoders test. The lzip trailer loop only means anything for method 4. Right now it runs for every method, with the flip and the check each guarded by `nMethod == 4`. An early return before the loop for other methods makes the intent plain. It's safe because the loop is the last thing in that function.

For edge cases, `readPublished` still reads assets.json even when it is missing. That matches the old behaviour, and `documentsSwapBackToBackAndDamageIsRepaired` relies on it when it expects an empty `assetVersion()` after assets are dropped. `readTestFile` probably returns an empty array for a missing file, which is worth a quick look. The base URL must keep its trailing slash, or relative chunk addresses would resolve against the parent folder.

For testing, the existing suite covers this: chunk URLs, round-trip verification, and damage repair should all pass unchanged through the shared helper. To check the early return, I'd temporarily break an expectation in `verifyReadsBack` and confirm that only that one failure is reported for the test.